While a record list is in edit mode and a row's change is still open, choosing the menu item that makes the lists read-only, pressing the query button, or opening the settings or other windows drops that change without asking. The open edit should be stored first. If it is refused, the user should stay on that record with the list focused.

Right now Me2Click just calls MakeRecordGridsReadOnly. BitBtn3Click goes straight on to re-query, and the settings and other windows are shown modally right away. If any page's query is still in dsEdit or dsInsert, its pending change never goes through the BeforePost guard. It is probably cancelled or lost when the lists change under it. I want one public helper, PostRecordGridEdits, that walks FPages and calls Post on any query left in edit or insert. That runs the existing BeforePost checks, so a refused value gets the same page message as posting from the list itself. The check is also growing from quantity only to quantity and sums, now done by EditedRecordIsAccepted. Because Abort raises, I catch the exception and route it through Application->HandleException. I focus the page's grid only if CanFocus, since its tab may be hidden. Then I return false so the caller stops there.

The helper has to sit in front of Me2Click, BitBtn3Click and a new ShowOtherWindow wrapper. That wrapper replaces the bare ShowModal calls on Form3 and Form4, and Application needs the Forms include here. A test should cover two cases. First, a valid open edit is posted before the lists go read-only. Second, an invalid quantity leaves the query still in edit, the grid focused, and no window opened or re-query run.